The streaming tests don't follow one layout. In this test file the includes are out of order: ClassRegistry sits above Form, and RecordingPlatform and TypInfo trail at the end. The expected published-property lists for TShineSpeedButton and TShineBtnColors pack several entries onto each line, which doesn't match how the rest of the test sources are now laid out. Diffs get noisier and hand edits drift. Bring this file in line with the shared formatting used across the test suite: sorted includes, one entry per line. Test behaviour must not change.

This file is one of several streaming test sources that are out of step with the formatting applied across the suite. The include block isn't in path order. framework/streaming/ClassRegistry.h comes before framework/runtime/Form.h, and framework/services/RecordingPlatform.h and framework/core/TypInfo.h sit at the bottom after the FormReader/FormWriter headers. In the sibling speed-button and main-form tests the includes are being sorted by path, so I'll do the same here. The result is core/TypInfo, then runtime/Form, services/RecordingPlatform, streaming/ClassRegistry, streaming/FormReader, streaming/FormWriter, and finally the widget header.

Reordering could in principle change what compiles. That would happen if one header quietly relied on another being included first. I'm not assuming these headers are self-contained, so I'll build the file after the reorder rather than trust it. The widget header stays last in its group because its "widgets/..." path sorts after "framework/...".

The second piece is the two ExpectPublished initializer lists in PublishedListHasTheButtonsOrderAndDefaults. Today they cram several {"Name", default} pairs per line, with the "inherited, re-published unchanged" and "the button's own" comments breaking up the groups. The formatter's output for a braced list with a trailing comma puts each element on its own line, indented four columns past the opening brace after the first argument. The other files get the same treatment. String-literal form definitions like kToolBar and kMainForm are aligned after the `=`, and empty bodies gain a space as `{ }`.

I could hand-tune a narrower layout, or add clang-format off markers to keep the compact grid. I won't. The point is that running the formatter over the tree leaves nothing to change, and carving out exceptions brings back the drift. One entry per line also makes later edits show up as single-line changes, which matters here. The order of these names is itself something the test asserts.

The content must stay identical. That means the same names in the same sequence, with the same defaults. For the button that runs from Action through OnMouseUp for the inherited part, then GroupIndex through OnMouseLeave. Defaults include alNone, akLeft | akTop, crDefault, ftNormalFrame, aiFrameLight, diDefault, clBtnHighlight, clBtnShadow, clYellow, clNone, blGlyphLeft, Margin -1 and Spacing 4. For TShineBtnColors the list is Highlight, Shadow, DarkShadow, GradColor, GradVertical, Gradation and Color, with clBtnHighlight, clBtnShadow, clWindowFrame and clBlue among the defaults. Both grouping comments stay, so the split between inherited and own properties remains readable. The Parent() check against TGraphicControl and the ASSERT_NE guards are left alone.

There is no new behaviour to test. The check is that the whole suite still compiles and that this test still passes exactly as before. That pins down that no entry was dropped, duplicated or reordered while reflowing the lists. Running the formatter once more over the file should produce no further edits, which confirms the layout is stable.